The settings store and the COM number file each carry their own copy of the same file plumbing: a file-descriptor owner, loops that read and write a whole file, a helper for a path's directory, and the sequence that replaces a file by way of a temporary one. The copies have already drifted apart in small ways. I want the settings store to use one shared implementation so that a crash-safe save behaves the same in both places. Settings saves must keep working as they do now: the old file's group is kept where allowed, and the injected failed-write test path still cleans up.

Today the settings store defines its own Fd class, a read_all that clears the output and reads in 8192-byte chunks up to kMaxFileBytes, a write_all over a string_view, and directory_of. FileSettingsStore::save then does the full replace itself. It makes a temporary with mkostemp on path_ plus ".tmp-XXXXXX". When fail_write_ is set, it writes half the text and fails. Otherwise it writes and fsyncs, fchowns to the old gid if there was a file, applies kFileMode with fchmod, closes with a checked close, renames over path_, and fsyncs the directory. Every failure closes and unlinks the temporary.

The COM number file in the link namespace does almost exactly the same steps with its own copies. They differ in small ways. Its Fd::close_checked calls close without guarding against a negative descriptor. Its WriteAll treats a zero-byte write as failure, while ours would loop. Its reader checks for a regular file and uses a smaller buffer. Two versions of a durability-critical sequence will keep drifting, so both files should use the shared file_io helpers in link: Fd, DirectoryOf, ReadAll with an explicit limit, and ReplaceFile, which takes the path, the temporary infix, the text, the mode, an optional group and a fail-write flag. Our read_all shrinks to a thin wrapper that passes kMaxFileBytes. remove_stale_temporaries switches to DirectoryOf. save becomes one call that passes old_gid only when had_file is true. The link side renames its fstat-checking reader to ReadRegularFile, which delegates to the shared ReadAll.

I keep read_all as a local wrapper rather than calling ReadAll at each site, because the limit belongs to this file. A plain using-declaration can't supply that limit. I don't make ReplaceFile hard-code ".tmp-". The infix is passed in, because remove_stale_temporaries here and RemoveStaleTemporaries on the link side match on their own prefix. A caller must not be able to pick a name its own cleanup won't recognise. Passing the group as std::optional<gid_t> is clearer than a boolean plus a gid, and it keeps the "only if we had a file" rule at the call site where had_file is known.

There are edge cases to check in the shared code. Our read_all calls out.clear() first, so I need to confirm that ReadAll also starts from an empty string, or that every caller here passes one. Otherwise a reused buffer would carry stale bytes. The shared close_checked needs the negative-descriptor guard our version has. The fail_write_ path must still write only part of the text and then unlink the temporary, or the test for interrupted saves loses its meaning. The order also matters: the fchown must come before the fchmod, so that the group-write mode applies to the kept group. That order has to survive the move, along with the directory fsync after the rename.

Beyond these two files, the header and its source must exist and be built into whatever links the settings store. Any other code that still uses the local write_all or directory_of needs a look, since those definitions go away. Inside torvik::app, the qualifier link:: resolves to torvik::link. It is not confused with POSIX ::link, because nested-name lookup only considers namespaces and types.

Tests should pin down several things. A normal save leaves the new content, the expected mode, and no ".tmp-" file beside it. A fail_write_ save leaves the old content intact and no temporary behind. A file over kMaxFileBytes still fails to load. A stale ".tmp-" file left beside the settings file is removed by the next save. The COM number tests should keep passing unchanged, including refusing to overwrite a file that is unreadable or not a regular file.